Producing a seal as a 16-colour bitmap is slow, and so is recording one as a metafile. On some platforms, the 4-bit conversion maps every pixel to its nearest palette colour one search at a time, yet a seal has only a handful of colours. Each metafile recording with no reference device also makes the platform open a display device of its own, and that costs more than the drawing does. I want both paths faster, with the same output as today: the same pixels and colour table, and the same metafile frame.

Right now BitmapAsDib handles every bit depth the same way. It takes the bitmap out of its DC, gets a screen DC, and calls GetDIBits with a header asking for the requested bit count. For 4 bits the platform converts each pixel to the nearest of sixteen colours, and on some systems that is a search per pixel. A seal is mostly long runs of a few colours, so nearly all of that work repeats. BeginMetafile calls CreateEnhMetaFileW with a null reference DC, so the platform opens a display device for every recording. FrameFor also fetches and releases a screen DC by hand, and BeginMetafile goes through it.

For the bitmap I want to pay for the platform's conversion once per distinct colour, not once per pixel. I can't replace it with my own nearest-colour rule, because then the indices and the table might differ from what GetDIBits would produce. So I keep GetDIBits as the source of truth and just give it less input. I read the bitmap at 24 bits, collect its distinct colours with DistinctColours, and write them as one row of a 24-bit DIB section. Converting that row to 4 bits through the screen DC gives me the index for each colour and the 16-entry table, and PackFourBitDib applies those to the full picture. The result should match what GetDIBits would produce for the whole bitmap, since the platform sees each colour the same way. I'll rename the existing routine to BitmapAsDibPixelByPixel and keep it for other bit counts and as the fallback.

There are several edge cases. If the colour count goes over the limit, DistinctColours returns an empty list and I use the per-pixel path, because a huge probe row would save nothing. I set kMaxProbedColours to 4096, which still keeps the probe row small. The probe can also fail: DIB section creation can fail, or GetDIBits can return something other than one row. PackFourBitDib refuses mismatched lengths, unlisted colours, indices above 15, or a table that isn't 64 bytes. Any of these falls back too. Packing nibbles needs the high nibble first for even columns, and a stride rounded to four bytes so odd widths leave padding. I must call GdiFlush after writing the probe pixels through the section pointer and before GetDIBits reads them.

For the metafile I'll pass the screen DC as the reference device. The frame is computed from the same screen DPI as before, so the frame value shouldn't change. I'll split FrameFor so that BeginMetafile can compute the frame and create the metafile with one screen DC instead of fetching it twice. That screen DC only needs to live until CreateEnhMetaFileW returns. Now that these places hold screen DCs across early returns, I'll use UniqueScreenDc everywhere instead of pairing GetDC and ReleaseDC by hand. That applies to the pixel-by-pixel read as well. I assume UniqueScreenDc and UniqueHbitmap come from the existing handle helpers through the includes. I'll still look over the other places that call GetDC(nullptr), such as the metafile-pict conversion.

The pure helpers belong in the Dib code so they can be tested without GDI. A unit test should check several things. DistinctColours returns colours sorted and refuses a picture over the limit or one that isn't 24-bit. PackFourBitDib on an odd width puts pixels in the right nibbles with padding and the correct imageSize. Reading the packed result back through its table gives the original picture. Every malformed input gives an empty result. A fuzz target can assign each colour its own index and require an exact round trip.